Loading a long download list keeps every book's ASCII page list in a separate small allocation. Book texts, by contrast, already share one large block. Page lists should also share a single large block per download list when there is room, and fall back to a block of their own when there is not. Narrowing the many millions of units at start-up should be quick. Page lists must still come back exactly as given, ASCII or not.

CqTextArena manages its own large block. Its constructor gets the memory with fnAllocateLarge and holds it in a shared_ptr<char16_t[]> whose deleter calls fnFreeLarge. fnKeep compares the text size with m_nCapacity minus m_nUsed and copies into the block, or makes a separate CqTextBlock when the text does not fit. fnRoom and fnKeepWritten let a caller write in place and then advance m_nUsed, getting back a block that shares ownership of the whole arena. The page lists need exactly this bookkeeping, but for char rather than char16_t. So I am lifting it into a generic CqLargeArena<T> with a size constructor, fnRoom, and fnKeepWritten returning a shared_ptr<const T>, instead of copying the code into the download book.

CqTextArena then becomes a thin wrapper. Its constructor and fnRoom forward inline in the header. fnKeepWritten wraps the arena's pointer in a CqTextBlock. fnKeep asks fnRoom and falls back to its own block when the answer is null. That null check replaces the old capacity comparison, so an empty text, or an arena built with no units, may now end up in a block of its own. I need to confirm that is harmless.

On the download side, fnSetPageList takes an optional arena. It narrows four units at a time into either the arena or an owned buffer, and keeps a pointer plus length in place of a std::string. A test should vary the list length and where a non-ASCII unit sits, including the tail after the last group of four. It should run both with and without a shared arena, checking that the list and the first page name come back unchanged.